The test tool's thumb command passes the NAME argument straight into the thumbnail loader. An empty name, ".", "..", or a name with a "/" could then be read outside the album's folder. The command should refuse such a name with one clear failure line and exit status 1, as the engine now does.

Right now thumb_cmd only checks that it has four arguments. It builds a path_t from ROOT and ALBUM and calls load_scaled_thumbnail with argv[3] exactly as given. So the name "..", or one holding a slash, reaches the loader and becomes part of a file path beyond the album's own folders. The engine now has one check for this in util.h, not_a_file_name, which returns why a name is refused or nullptr when it is fine. is_child_name, the import planner and run_levels all use it. The tool should apply the same check and not repeat the empty, dot and slash tests by hand. That way its wording matches the engine's failure lines.

I check the name before anything is loaded. On refusal I call libutils::fail with the name followed by the reason, which is written to follow the name, and return 1. That needs util.h and utility/failure.h included here. A test should run thumb with "", ".", "..", and "a/b" and expect exit status 1 and the matching "refused, not a file name" line. It should also confirm that an ordinary photo name still loads its thumbnail.